The preview window hard-wires every kind of content it can show: it includes the web page, text and placeholder providers itself and registers a fixed set, so the program cannot choose which providers a window gets, and tests cannot build a window with only the providers they need. Pressing Enter in the find box also does nothing today. The grid is a bare table whose searching and printing live in the window. Its views and settings are public fields with unclear names. The window should take the providers it is given, Enter should find the next match, and the grid should own its own behaviour.

Today the constructor ends by registering six providers by name: PictureToolbarProvider, TextFileProvider, WebPageProvider, ProgramVersionProvider, MediaPanelProvider and PrintableProvider. That forces the window to include the headers of every part whose views it shows, and leaves no way to open a window with a different set. I want the window to receive a list of provider factories and make one provider from each. The program fills that list once at start and passes it to every window it opens. I keep the one-argument constructor, delegating to a helper that builds a list from the preview's own providers, so existing callers still work. A factory may return null, and I skip those instead of registering an empty provider. The header contract says a later factory for a kind replaces an earlier one. That relies on registerProvider replacing by kind, which I still need to check.

The Enter handling is broken. The window installs an event filter on cboFind's line edit and looks for Key_Return or Key_Enter there. The combo box passes Enter straight to its line edit, so the filter never sees it. The one reliable hook is the line edit's returnPressed signal, so I connect to that and drop the eventFilter override and the QKeyEvent include. The behaviour should also differ from the Find button. Button1 moves focus to the matching text in the text view. Enter should leave focus in the find box so the next Enter finds the next match. So findNext becomes find(true), and Enter calls find(false). The focusView flag only guards the setFocus call in the text branch. History handling and the cursor move stay shared.

The grid is a plain QTableWidget named Grid1, and the window holds its search state in m_gridFindText, m_gridFindRow and m_gridFindCol. It also holds a printGrid that prepends the row labels and sets up Arial print settings. None of that is the window's job. I move it into its own grid view class, which keeps its search position and prints itself. The window then only forwards the search text and whether it changed, and clears m_findTextChanged afterwards, as it does now. The text view branch is unchanged apart from the focusView guard. Providers fill the grid through a single showGrid call. It applies the preview font before setting the table, because columns are sized in the font they are shown in. Then it shows the grid, and the provider shows its own toolbar. ApplyPreviewFont keeps setting the header fonts on the new view.

I also rename the fields. RichEdit1, Grid1 and PSetting1 become private members behind the accessors textView(), grid() and windowSettings(). The object name "RichEdit1" is probably still what the tests' shown() helper reports, so I leave object names alone and change only the C++ fields. The "frmPreview" settings store, its keys and the font handling stay the same apart from the member name.

Other code has to follow. Every provider that touched RichEdit1, Grid1 or PSetting1 needs updating. The grid-filling providers should switch to showGrid. The program's start-up code has to build the provider list and pass it to each window. The header loses the QPrinter and QTableWidget forward declarations and gains the grid view and grid table includes.

For tests, I switch the existing text checks to textView(). I add a case that types into cboFind, presses Enter, and checks that the match is selected and focus stays in the box, and that a second Enter moves to the next match. I check that the Find button still moves focus into the text view. I cover grid search over the new model, including that a changed search text restarts from the first cell. I cover a window built from a custom list, including a null factory and a later factory overriding an earlier one for the same kind.